Picture views come out blank in the report preview. This happens both in the preview window opened by the pruh `preview` command and by the main form, and also in the PNG that `pagePng` writes. The PDF export does draw them. A preview that leaves out images misleads anyone checking a template's layout before export. Pictures should appear in every preview path as they do in the PDF.

Today the preview callbacks call ViewOfPreparedPages with no painter, so the default empty ViewPainter is used. DrawPreparedPage evidently leaves some views to that painter, and pictures are among them. With no painter, pictures are never drawn. `pagePng` calls DrawPreparedPage directly and has the same gap. The picture drawing already lives with the PDF raster code (DrawView). So I'll add a small painter there, PaintPreviewView. It returns false for anything that isn't a TfrxPictureView. For pictures it calls DrawView with the same scale on both axes and returns true. I'll pass it in `pagePng`, in `preview`, and in the main form's OnShowPreview. That means including pdf/pdf_raster.h in each.

While I'm in these callbacks, the copying of Count, PageSize and DrawPage from a PreparedPagesView into PreviewPages is pointless. I'll move both onto one PageSource type and make PreviewPages just a title plus a PageSource. Each call site then shrinks to a single brace initialiser. The GTK window keeps a PageSource pointer, and the page-drawing test is renamed to the new type. Its default-painter call stays valid. A test should render a page that holds a picture and check that non-background pixels appear where the picture sits.